The Win32 backend test checking that the event wait sleeps until input, a send or its deadline is flaky. Windows can post a message of its own to a freshly created window, which cuts the "nothing comes" wait short and fails the test even though the wait works. The test should pass reliably and still catch a wait that never sleeps.

At present the test creates a Form, drains pending events once with processPendingEvents, and then expects a single 50ms waitForEvent to last at least 40ms. The system can queue its own message for a new window at any moment, even after that one drain. When it does, the wait correctly wakes early and the assertion fails. The wait itself is fine. The check simply assumes a silence the OS doesn't promise.

I'll repeat the measurement instead of asserting on one attempt. Each try drains events first and then times a 50ms wait. The test passes as soon as one wait reaches 40ms, with a cap of five attempts. A wait that doesn't sleep fails all five, so the test keeps its power to catch that regression. A stray system message only spoils one try. I'm not lowering the 40ms bar or lengthening the timeout, because neither removes the race, and both would weaken the check. The failure message should say the wait returned early every time. The later parts of the test, covering wake-ups on input and sends, stay as they are.